EMG previews reach watching consoles only if the WebSocket server installs a send hook at start-up; until it does, previews are silently dropped, and tests fake the hook. Watching consoles should get idle previews straight from the server, with tests covering the real watch connection.

Right now previewForWatchers loads the atomic function pointer sendToWatchers. It returns early if the pointer is null or consoleWatchers is not positive. Otherwise it builds the preview with buildEmgPreview and passes it through the pointer. The indirection lets this code avoid depending on the server and lets the test swap in keepForWatchers. But it adds an easy-to-forget wiring step and a null state that nobody notices. I'll call sendToWatchers directly, keep the consoleWatchers guard, and drop the atomic declaration, the WatcherSend alias and the atomic include from the header.

The server side must then provide sendToWatchers with the same data and uint8_t length arguments, and I still need to check that it does. It runs on sdkPollThread, so it has to tolerate a watcher disconnecting between the count check and the send.

The test should open a real WsClient on /watch. It should check that WATCH_EVT arrives and consoleWatchers becomes 1, that the console receives exactly the preview payload while plain clients get nothing, and that after close the count returns to 0 and the stream switches stay as expected.